The test helpers for building legacy DADIMG files use the names `DadimgSpec` and `TileSpec` for the structs that describe a file. "Spec" suggests a description of a valid file, but these structs are mostly used to build malformed ones: wrong magic, a bad version, overridden counts and CRCs, truncation. That misleads anyone writing or reading the import error tests. Please rename them to `DadimgLayout` and `TileLayout` everywhere test code uses them. The rename should not change the bytes any description or test produces, or the text format the dadimg-writer program reads.

The parser for the dadimg-writer text format is built around a small `Reader` class. It holds a reference to the `DadimgSpec` it fills. `header` handles one key and value: `magic` as hex bytes, `truncate` as a 64-bit number, and the 32-bit fields `version`, `tile-count`, `base`, `image-size`, `entry`, `template-crc`, `template-tile` and `reserved`. `image` handles `fill`, `ramp` and `hex` template lines. `tile` appends a new `TileSpec`. `patch` and `extra` write to the most recent tile and fail if no tile exists yet. `parse_description` runs a `Reader` over each line and returns `std::optional<DadimgSpec>`.

The code works, but the name is misleading. The struct is not a spec of a well-formed DADIMG. It is a description of how bytes get laid out, and any part of it can be made wrong on purpose. The header comment on the writer already says it "lays out a DADIMG file", and the error-case table pokes at `magic[6]`, `truncate`, `tile_count`, `template_tile` and `reserved` to produce files the importer must reject. "Layout" names what the struct holds: header fields, per-tile record overrides, patch streams, trailer and a cut length. So I rename the structs to `DadimgLayout` and `TileLayout` and the parameters and members from `spec` to `layout`.

I considered keeping `DadimgSpec` as a type alias so callers could move over slowly. That would leave two names for one thing in a small, test-only library, which is worse than the current confusion. I also considered renaming only the types and leaving `spec_` and the `spec` parameters alone. That would make the parser read oddly, with `TileLayout& tile = spec_.tiles.emplace_back()`. A full, consistent rename is cheap here, so `Reader` gets `layout_` and a constructor taking `DadimgLayout&`, and `parse_description` builds and returns a local `layout`.

This is a pure rename, and I need to keep it that way. The keyword strings the parser matches stay exactly as they are, so existing description files still parse. The error message built per line is untouched. The checks stay the same: `tiles.empty()` guarding `patch` and `extra`, and the word-count conditions in `image` and `line`. `hex_bytes`, `number`, `number32` and `option` are internal to the anonymous namespace and do not mention the struct, so they need no change. The writer logic that depends on these structs also stays the same: the `value_or` defaults for tile count, image size, template CRC, record offsets, sizes and image CRCs.

Other files have to move in step. The header declares `TileSpec`, `DadimgSpec`, `patched_image`, `write_dadimg` and `parse_description`, so those declarations change. The writer's definitions and its top comment change. The importer tests change their `using` declarations, the `sound()` builder, `import_error`, the `ErrorCase::change` function type and every lambda parameter in `error_cases`. The dadimg-writer program probably calls `parse_description` and `write_dadimg` and may name the returned type directly, so it needs a look. I also need to check for any other test file that still names the old types.

No new test is needed, since behaviour does not change. The existing import error cases and any tests of the text format are what should confirm that. They must still build and pass with the same expected messages, such as "invalid legacy DADIMG header" and "truncated legacy DADIMG template". If there is a test that feeds a description through `parse_description` and `write_dadimg`, it is the one that shows the rename did not change a single output byte.